The subcommands that act on a single tree item each declare the positional PROJECT.xml argument and the required --command PATH option on their own, with identical text. That duplication lets the help text and the file check drift apart between commands. All of them should accept these two options in exactly the same way, from one definition, with no change in behaviour or help output.

Right now DefineButton and DefineSet each call command.add_option for "PROJECT.xml" (required, checked with FileName()) and for "--command" (type_name "PATH", required). The descriptions "the project file" and "the tree item: its path or #N" are duplicated word for word. The add and remove commands probably go through DefineButton. So any fix to the wording or the validation has to be made twice, and it is easy to miss one copy.

I'll move both declarations into a small helper that takes the CLI::App together with references to the project and path strings. It has to take references, not an options struct, because ButtonOptions and SetOptions are separate types and only share those two fields. Binding straight to options->project and options->path keeps the shared_ptr ownership unchanged. DefineButton and DefineSet then call it first, before their own options such as --param and the output option. That keeps the order of positionals and options as it is, and the help listing should look the same. The behaviour must not change. A test should confirm that set, add and remove still reject a missing PROJECT.xml or --command, still apply the FileName check, and still show PATH in the help text.